Turning a batch into a Python str currently costs an extra pass over the JSON output. The writer always produces UTF-8 and only reports the widest lead byte it saw. When every character lies below U+0100, the conversion then rewrites the entire buffer into Latin-1 before the interpreter copies it. For large batches of mostly Western text, that second pass over the output is wasted work. The writer should emit Latin-1 directly while the input allows it, fall back to UTF-8 only once a wider character appears, and report which encoding the text ended up in.

Today `FlatJsonWriter::write_group` keeps the largest `list.widest_lead` it has seen in `widest_lead_` and hands it back from `finish()`. Every string that is not marked plain goes through `json::write_string`, so the buffer is always UTF-8. The str conversion then checks the lead byte. Below 0x80 or at 0xC4 and above it leaves the buffer alone. Otherwise it narrows the buffer to Latin-1 in place and truncates it. The narrowing is needed because Latin-1 turns into a str by a plain copy. The cost is a full read and write of text the writer has just produced.

I want the writer to start out assuming Latin-1 and write each string in that form as it goes. It keeps two flags. The ascii flag drops once any lead byte reaches 0x80. The latin1 flag drops once a lead byte reaches 0xC4, because 0xC2 and 0xC3 are the only leads for U+0080 to U+00FF. In the common case the output is then already in its final form. The alternative of scanning the whole batch first to choose an encoding would add back a pass over the input, and the per-list `widest_lead` already tells me enough at the start of each group.

The awkward part is switching to UTF-8 partway through. Text already written to `out_` has to be widened in place, which is what the TextBuffer's new `grow_by` is for, replacing `truncate`. The writer also caches Latin-1 renderings: object plans with their literal keys, the two `recent_` plan pointers, `layouts_`, and rendered group entries. All of these must be dropped, because reusing them would mix encodings. I clear the first three and bump `group_values_`, which probably invalidates the rendered group entries keyed on it; that needs a look to confirm. The switch has to happen before `build_group_entries`, and also before the early return for an empty group, so the group's own keys are rendered in UTF-8. The switch only ever goes one way.

Plain contents still go through `write_plain_string` unchanged, on the expectation that plain means ASCII-only, which reads the same in both encodings. That is worth checking against `is_plain`. A list's `widest_lead` may reflect text the batch no longer holds, so the reported encoding can be wider than the characters need. That is acceptable as long as it is never narrower. The result type changes from a lead byte to an encoding, and the str conversion decodes Latin-1 with `PyUnicode_DecodeLatin1` and everything else as UTF-8. The narrowing helper and its include go away.

The fuzz test should widen any Latin-1 output back to UTF-8 and compare that UTF-8 form when checking the whole conversion against the streamed one. It should also check both directions of the encoding. The claimed encoding must fit every code point in the output. The batch's widest character must rule out Ascii above 0x7F and force Utf8 at U+0100 and above. A batch whose wide character appears only in a later group is the case that exercises the switch and the cache reset.